COCO-WholeBody keypoint results cannot be evaluated the way xtcocotools does it. The record reader knows only the eleven standard annotation fields. The parts' keypoint lists ("foot_kpts", "face_kpts", "lefthand_kpts", "righthand_kpts") and the part scores ("foot_score", "face_score", "lefthand_score", "righthand_score", "wholebody_score") are skipped like any other unknown member. Evaluating one body part, or ranking detections by a part score, is therefore impossible. These members should be read from object records and kept per row. A duplicate member should be rejected, and a null score should count as absent.

Today RecordReader looks up each object member with field_of. Any key that is not among the eleven known fields gets kUnknown, and read_field skips its value. Every WholeBody member therefore vanishes before it reaches the columns. The evaluator side is gaining keypoint_parts and part_score arguments, a score_fallbacks count, and per-row part spans and scores, so the reader has to start capturing them. Records written as arrays hold the eleven fields alone, so only the object path needs to change.

I'll handle the part names in a second lookup, part_field_of, that runs only after field_of has given kUnknown. I won't widen the main field table, because it is indexed by kFieldCount and arrays such as seen are sized by it. Every unknown key in every record will reach this lookup, so it should reject cheaply. The part names run from 9 to 15 characters and all end in 's' or 'e'. A length test and a last-character test come first, and only then a compare against the nine names. Record gets a part_seen array so that duplicate members fail with the same "duplicate field" message the main fields use. It also gets a Span for each of the four part lists and five part scores that start as NaN, so a missing score or a null one is easy to tell from a real value.

read_part reads a list with read_span, the same way the body keypoints are read, and ORs the result into has_pose. A record carrying only part keypoints still counts as having pose. A score goes through read_optional_f64, and null leaves the NaN in place. RowAppender then needs a push_parts call next to push_pose. That column method, has_parts, has_part_scores and the chunked handling still need a look. A row that appears before any part member turns up must still read back as absent, or as NaN for a score.

Tests should cover a large file whose part members appear only far in, past the point where earlier chunks were built, so that column backfilling is exercised. The parallel and sequential loads should give identical part offsets and scores. The tests should also check that body spans stay intact, that a part list written as null counts as absent, that a null wholebody_score stays NaN, and that a repeated part member is reported as a duplicate.